Interning repeated texts spends its time comparing bytes, and every repeated request text pays for it. The comparison of an interned entry against a new text should get cheaper for the short texts requests carry. The intern table must stay correct: texts whose hashes collide must remain separate entries with their own reference counts.

When TreeContext interns a text, it walks the bucket chain for the hash. It accepts an entry when the hash, the length and a memcmp of the bytes all match, and then bumps the references. That memcmp is a library call on a hot path, and most texts here are short. I want an inline comparison instead. It loads 8-byte words when the size is at least 8, with the last word allowed to overlap the one before it so there is no tail loop. For sizes 4 to 7 it compares two overlapping 4-byte words. Anything shorter goes byte by byte. memcpy loads keep it free of alignment and aliasing trouble. The hash and length checks stay ahead of it, so the byte comparison only runs on real candidates.

The risky part is correctness when hashes collide, because a mistake in the overlap arithmetic would merge distinct texts. The test should use pairs that share an FNV-1a hash, at the same length ("declinate"/"macallums", 9 bytes) and at different lengths ("costarring"/"liquid"). It should check that the interned count is 4 and that "declinate", "macallums" and "liquid" each keep their own reference count. It should also check that every element reads back its own text, and that clearing one text leaves its colliding partner's references unchanged.